Recalculating the general ledger month after month is slower than it needs to be. Each month's transaction list gets brand-new memory, and on a busy month that can be tens of megabytes faulted in and zeroed every time. A multi-month run should reuse one month's list memory for the next month.

Right now TTran keeps its transaction list in entries_. Every month in a recalculation run builds a new TTran, so its vector starts empty and grows into fresh pages. The comments on the calculator side say a busy month can need some twenty megabytes. The class itself is fine. The waste comes from throwing away the vector's capacity between months. I want the list's storage to be something a caller can take out and hand back in. One call moves entries_ out and leaves the member empty, which std::exchange does neatly. The other call takes a vector, clears it so no stale entries leak into the next month's read, and installs it as entries_. Clearing keeps the capacity, and that capacity is the whole point.

I prefer this over a static or global pool. The run that owns the spare vector decides how long it lives and can free it when the run ends. The calculator will do that with a scope guard, so the list comes back even on an early return or an abort. This needs <utility>. A test should check that reused storage reads the same entries as fresh storage, with nothing left over from the previous month.